Writing an estimate as CSV takes too many pieces today. Records are built in a string that the caller has to push to the output itself. The column names and the formula guard for input text live apart from the record. A separate writer and column helper sit in between. I want one record type that writes straight to standard output and handles headers and guarded input itself. The estimator should own its column list, so the serials mode's --csv and its checks write rows the same way.

Today CsvRecord appends to a std::string it is handed, and end() adds CR LF to that string. Flushing is left to whoever owns the buffer. The formula test, startsLikeFormula, is a free function that callers apply themselves. The fuzzer goes through CsvOutput with EstimateColumns::kNames and a callback built on BatchEstimator::Result. I'll have CsvRecord hold an OutputSink and write into its buffer(). end() will then call written(), so the sink flushes once its threshold is reached and no caller has to remember. Header names get a helper that writes each name after an optional prefix. Input text gets a method that puts a ' before text starting with =, +, -, @, TAB or CR unless it is a number, so "-5" stays as it is. Empty text is never touched, and the quote goes on before the normal quoting, so doubling still applies. BatchEstimator takes the twelve column names and writes its own fields, empty ones plus the error when the input was not calculated. estimate() turns into a bool with message(), so the fuzzer keeps a small Result of its own.

A test should pin down the header "input" followed by the twelve names, and the guarded input column. A negative number must stay unprefixed. A field with a delimiter or quote must be quoted with its quotes doubled, every record must end in CR LF, and a final flush must succeed.